Nothing that shows the telephony lines can learn of their state or keep up with them. No one can see whether a SIP account is registered, still registering, waiting for a password or failing, and why. When accounts are added, edited or changed on disk, a listing stays stale until the next registration. A provider needs a way to report a line's state in a few words and to say when its lines or their states change.

Today the provider interface, the abstract class whose events class offers callPlaced, callStateChanged and callDropped, only lets a provider report on calls. Lines are gathered only inside LineService::initialize, which loops over the providers, activates those with lines and fills m_devices. A provider has no way to say its list changed or to describe a line's condition. SipProvider already tracks registration per account but has no place to report it. I am adding two events to the events class. lineListChanged covers lines coming, going or being described differently. lineStateUpdated carries the provider and the line key. I am also adding a virtual lineState(lineKey) on LineProvider that returns a short text, or an empty one when there is nothing to tell. I declare it virtual rather than pure so providers without any state to tell need no change. That means a default definition, probably returning an empty string, still has to be written in the source file. The events class needs a forward declaration of LineProvider.

Every class implementing the events class must now override both methods. LineService will re-emit them as signals. The doc comment for activate should now say it also runs when someone looks at the lines, because the listing shared with initialize triggers it. These events may fire from inside a request. Receivers should look again only through a queued connection, which matches the queuing promise in the events class comment. Tests should pin down two things. First, that a state set through the fake provider reaches LineService as lineStateChanged with its kind and key. Second, that the fake's lineState returns the text that was set.